Writing a movie's body builds an error label for every character it has to place ahead of its use, even when nothing is wrong. Only the failure paths need that text. Also, the documentation should say that using a character within its own definition throws.

In WriteAfterItsUses, each used id that is not yet written is looked up with order.Find. Before that result is checked, a "character N" string is built on every pass. It only matters when the definition is missing or still open, so on the normal path it is a wasted allocation per dependency. I will build the text inside each of the two throws instead. A small helper or lambda would save a repeated "character " + std::to_string(id), but with only two throw sites, inline is clearer. Both messages must stay word for word the same, including the frame number at.Frames + 1.

The BuildBody comment in TFlashMovie only lists "used but not defined (or defined twice)". It needs to add "used within its own definition", because IsOpen already throws for that case. While I'm there I will reflow the BeginStream comment. Tests should keep the expected error texts pinned. I will also add a button-sound ordering case: the sound is added after its button and must be written ahead of DefineButton2 and DefineButtonSound.